The summary page for a run lists the files in the run folder, but the Word report (list.doc) never appears there. When the report is saved in the run folder it shows up with no description. When it is saved elsewhere, for example beside the program, it is missing entirely. Users open the page to find everything a run produced, so the report should be listed. Its link should point to wherever the report actually lies, and it should carry a short description like the other files. When it sits outside the run folder, the listing should also say which folder holds it.

Today FilesSection takes only the names of files found in the run folder. For each name it looks up a description in the `known` table and emits a relative link, percent-encoded. The table has no entry for list.doc, so a Word report saved next to the other files gets a bare link. The function has no notion of a file outside the run folder, so a report saved anywhere else simply isn't on the page. If the folder is empty the section says "нет файлов".

I'll add list.doc to the table with "отчет для Word". I'll also give FilesSection a second list, `elsewhere`, holding full paths of files that belong to the run but may live outside its folder. The description lookup becomes a small lambda so both loops can share it. The lambda returns on the first match, which is the same result as before as long as names in `known` are unique.

For each elsewhere path I take the file name. If runFiles already contains that name, the file is already linked relatively, so I skip it; a report saved in the run folder shouldn't appear twice. Otherwise the link is a file URL built with QUrl::fromLocalFile and fully encoded, so spaces and Cyrillic in the path survive. The visible text is the name, its note, and "(в папке …)" with the folder in native separators, all escaped. I'd rather pass the path in than scan other directories from inside the page code, since only the caller knows where the report went. The empty message now appears only when both lists are empty.

Callers need updating, and this probably means recording the report path in the run's summary so the path survives when the page is regenerated. The tests refer to a NoteWordReport that records it and rewrites the page, and to a run that read nothing not getting a page at all. The command-line path that writes the report also has to note it. Tests should pin down several cases. With the report in the run folder, there is a single relative link with "— отчет для Word". With it elsewhere, there is a file-URL link followed by the native folder path. That entry should persist after the page is rebuilt, and no page should be created for an empty run.